When a round-result notification arrives, the product's notify path today hands it to every pane and to the game no matter what. So the same result arriving again, even while the next hand's dice are rolling, or a result arriving with no hand in play, overwrites the stored result, tells the summary again and counts the hand twice. The wanted behaviour is that a result ends the hand in play exactly once. A repeated or stray result should reach neither the panes nor the game, and the stored result should stay the one that ended the hand.

CMJGameNotifyEx::OnRoundResult currently stores the record through the game info and then passes it to the player pane and the other panes. It never asks whether the game still has a hand to end. The game's own OnRoundResult already guards itself. It checks IsResultOfHandInPlay, which returns FALSE with no hand in play or for a result it has already taken, and it records the taken result head and length. The notify layer skips that guard, so the duplicates leak into the panes and into the stored record (GetResultField170 changes).

The fix is for the notify path to ask the game first. If app->GetGame() exists and IsResultOfHandInPlay says no, it returns TRUE without storing anything or touching panes. TRUE rather than FALSE means the message is handled and ignored, not rejected as malformed. I could copy the check into the notify class, but the game already owns the "taken result" state, so asking the game keeps one source of truth. I also want the bookkeeping that records a taken result to be reachable apart from the full game handler. So I'm pulling the two assignments out into NoteResultTaken, which CMJGame::OnRoundResult then calls.

The test game double overrides OnRoundResult and so would never record a taken result. It needs to call NoteResultTaken and ClearPlaying, as the real game would, so the notify guard sees realistic state. The existing test then has to call SetPlaying before each result it expects to pass. That includes the case with no main window, where I also change word 170 to check the stored record updates. It also includes the truncated-head case, which should still be dropped with FALSE.

A new test should pin down three cases. With no hand in play, a result reaches no pane and no game call. Once playing, the first result reaches the game exactly once. Telling the same result again reaches nothing, both before the next hand and after SetPlaying marks the next hand's dice rolling. In both of those repeats, GetResultField170 stays 9.